When a migration into GroupWise is re-run, every mail item, appointment and task is written again, even if an earlier run already wrote it into the same folder. That leaves duplicates. A re-run should skip items the target folder already holds, so an interrupted migration can be resumed cleanly.

Today gwSendMessage, gwWriteCal and gwWriteTask each add a fresh item for every record. Settle and the mail path only delete a half-written item on failure. Nothing records which source item an existing GroupWise item came from, so a second pass duplicates everything. My plan is to give each written item a source key as its last step. At each folder's InitWrite, the keys that folder's items already carry are read into the session. Each writer then checks CurrentItemKey against that set before writing. I keep the set in GwSession as targetKeys, next to targetFolder and calendarMessages, because the same session serves mail and calendar writes. StopGW has to clear it so a later session starts empty.

Stamping last matters. If the stamp is refused, the item is treated as failed (a new GWSEND_NO_KEY / GWITEM_NO_KEY code) and deleted, so a re-run never finds a keyed item that is only half written. An empty key means no check is possible, so the item is always written. If the folder's items cannot be read, InitCalendarWrite fails rather than risk duplicates. The mail side's InitWrite probably needs to call LearnMailTargetKeys similarly; that still needs a look. Tests should cover three cases: a second run over the same records writes nothing new; a refused stamp leaves no item behind; and two records in one run with the same key produce only one item.